The web-map export tests repeat the same three lines each time they run an export that must succeed. They call runExport, assert that a result came back, then assert that it succeeded and stream its message. Other export test files have the same boilerplate. I want one shared check so each test states its intent in a single line, and a failure still reports why the export failed.

Right now each web-map test calls runExport, then does ASSERT_TRUE on the optional and ASSERT_TRUE on succeeded() with the message streamed. The same pattern appears in the VideoExporter tests, so I'm moving it into the shared export test header as exportSucceeds. It returns a testing::AssertionResult, so ASSERT_TRUE(exportSucceeds(exporter, task)) keeps both diagnostics. A missing result reports "no result", and a failed export reports its message. A plain bool helper would lose that text. A macro would work too, but it is harder to read than an ordinary inline function that gtest already supports.

In the map tests, MapFramesAndPathBackgroundComeFromThePage and FramesOffTheTrackGetNoMapAndDoNotFail, I'm only swapping in the helper. The later checks stay as they are: the capture and static counts, and the decoded frame pixel. Because the test still uses ASSERT_TRUE, a failure stops it before those checks run, just as before. No new test is needed, since the helper is exercised by every test that uses it.